The quote list's font dialog cannot choose between simplified and traditional Chinese. Saving the font always stores the simplified character set and overwrites every other value in the font file. Users need to pick the script variant, have it kept with the font, and have unrelated stored font values left as they were.

Today SaveListFont builds a fresh FontSpec, fills in height, weight, italic, underline, strike-out and face, and hardcodes kCharSet to 134 for simplified Chinese. A traditional-script setting in PriceField.fnt is therefore lost on every save. So are values the dialog never shows, such as kQuality, because they start at their defaults. ChooseFont uses QFontDialog::getFont, which has no script choice. I will add a script parameter to SaveListFont. It will start from ReadFontFile(FontFilePath()), falling back to an empty FontSpec, so untouched fields survive. I will also add ListFontScript, which reads the stored char set through ScriptOfCharSet and defaults to simplified when there is no file. This header then needs font_file.h for FontScript.

Callers of SaveListFont must pass a script. ChooseFont switches to a dialog that offers the variant. A test should write a file with the traditional char set and a quality value. It should check that ListFontScript reports traditional and that the dialog lists both labels from the language file. After saving, the chosen script and the kept quality should both land in the file.